The test checking that the keyboard window's pixels are finer than a doubled 1x picture carries its own copy of the 2 x 2 block comparison. The editor's dense-screen test has an identical copy. The two copies can drift apart, so both tests should share a single definition of that check.

Right now the piano dense-screen test defines finerThanDoubled in an anonymous namespace, next to the PianoOnADenseScreen alias. The function walks every logical pixel in the given area of a shot taken at ratio 2. It returns true as soon as any 2 x 2 block of device pixels does not share one colour. The editor's dense-screen test has a word-for-word copy. If one copy changes and the other does not, the two tests quietly start measuring different things.

I'll move the helper into a shared test-support header, tests/support/DoubledPixels.h, and include it in both tests. The local definition goes away, and so does the anonymous namespace, since it held nothing but the helper and the alias. The alias can sit at file scope. The shared version has to keep the same semantics, including the inclusive area.bottom() and area.right() bounds and the hard-coded ratio of 2. The existing SymbolsAndPanelAreDrawnForTheScreen test should pass as before, and that serves as the check. I still need to confirm the shared header declares the function in a way that avoids duplicate-symbol clashes when more than one test includes it.